Several test files for the consolida command line each keep their own copies of the same helpers. Each one reads a command line with a fixed, empty environment and application path. Each one runs it without a window and captures the exit code, stdout and stderr. Each one reads rows back from the folder's Consolida.db. These copies have already begun to drift, so I want one shared set used everywhere. While touching these tests I also want the parsing table to cover rejecting a zero company count for the demo command, and the help test to check that the demo usage line is listed.

In this formula-generation test file there is a local Leer that calls consolida::LeerOrden with an environment lookup that always returns nullopt and "/opt/consolida" as the install path. The FormulaGenerar fixture also defines its own Salida struct holding a code and the out and err texts, with a Todo() method that joins them as "code|stdout|stderr". Its Correr appends "--app-folder=" plus the temp path, asserts that the order isn't kTerminar, runs EjecutarSinVentana into string streams, and returns the three parts. Consultar opens a sql::Connection on Cadena() and joins column 0 of each row. The import tests keep near-identical copies of Leer, FilasDe, Correr and the run result struct, the demo tests keep copies of Leer and Filas, and both define Textos again.

The cause is plain duplication. I'll move these helpers into a shared test header, tests/app/orden_prueba.h, under the namespace app_test. It will hold Textos, a Corrida run result, Leer, a Correr(argumentos, carpeta) that takes the application folder, and FilasDe(carpeta, consulta), which joins the columns of each row with "|". Each fixture then keeps only a one-line wrapper that passes its own folder, so the call sites don't change. I keep Salida as an alias of Corrida so the existing tests in this file still compile. That only works if the shared Corrida still has Todo(), since callers here probably use it, and I need to confirm that in the header. Consultar becomes a loop over FilasDe. For single-column queries the result is the same as before, because "|" only appears between columns. Cadena() stays, because Enviar still opens its own connection with it. The includes for linea_de_comandos.h go away because the shared header brings them in, and a `using namespace app_test` replaces the local definitions.

I considered giving the fixtures a common base class. That would tie together fixtures with different parents: ImportarTest derives from VentanaPrueba, while FormulaGenerar and DemoTest derive from ::testing::Test. Free functions that take the folder as a parameter fit all three without touching their hierarchies.

On the parsing side, the error table in AyudaYLineasQueNoSeLeen gains a case: `demo --empresas 0` exits with code 2, prints "La cantidad de empresas debe ser un numero entero mayor que 0: 0", and points at "--empresas". The help test in the import file gains the usage line "demo [--carpeta <carpeta>] [--empresas <N>]" and must find text after it on the same line. Both depend on what the demo command's parser actually emits, so I'll check that the message wording matches.